Nothing checks a whole day of LAN playback end to end: a day search large enough to take several pages, followed by playback that moves on from one record to the next. A day with 130 records must come back complete after three page requests. Playing from one of those records at a chosen speed should then continue through the newer records on the same connection, apply that speed again to each following record, and pause after the day's last record. This matters because the search feeds playback, and a lost page or lost speed would go unnoticed.

The existing LanPlaybackTest cases cover playback against the gnxp2sim simulator, but as far as I can tell none drive the video search thread. None cover what happens when one record finishes and the next one takes over. The search thread fills the camera's video info list, and playback then walks that list to choose the next file. A gap in either half only shows up when both run together.

I will seed the simulator with 130 records, newest first, the way the device lists them. Each record is two seconds long, and their starts are 600 seconds apart. I run the search through the camera's own searchThread, set up with setThreadInfo for kDay, with setThreadRunEnable(false) so it does one pass and stops. I wait for exactly one sendCurrCameraVideoListCamera and expect a count of 130. I also count requests with command 100402 and expect three. This pins the paging: the last page is partial, so the loop has to stop at the right place and not lose the tail or ask for an extra page. I do not write the page size into the test. The count of three is enough.

For playback I start at index 2 and go through the normal path: setCurrentVideoTime, setVideoPlaybackSpeed(1, 2), pbCameraConnect on a tile, cameraPlaybackOpen, then cameraPlaybackStart. Since the list is newest first, the walk goes from entry i to entry i - 1. So I expect two sendNextVideoTime signals, one carrying rec1's start time and then one carrying rec0's. After that getIsEndStatus should be true and getVideoStatus should be 2, because the day ends paused rather than closed. I wait for action 3 on the simulator, which is probably the pause request. The action-1 requests should name rec2, rec1 and rec0, in that order.

The speed check is the part most likely to break. I expect exactly two action-6 requests, one for each following record, the first with speed 2. That covers the case where the speed is set once and then silently lost on the switch. I do not assert a speed request for the first record. The test sets the speed before start, so whether it is sent there depends on how the start path orders things, and that still needs a look. Finally, sim.connections(Kind::Playback) must be 1, because moving to the next record should reuse the connection, not reconnect.

I need to include the threadforsearchvideo header so the test can reach the thread's setters. The wait for the walk uses a 30-second timeout, since three records are streamed in turn. If the behaviour falls short, probably in the paging loop or in reapplying speed on the switch, the fix belongs in the camera code, not in loosening these expectations.